The allocation test today covers only a single animation drawing its frames, either into plain memory or through page damage. The loop around it is not covered: several windows advanced together, pacing to a chosen rate, the once-a-second statistics line and the frame-rate text. Any of these could quietly allocate on every frame, and that would go unnoticed. The steady state of the whole multi-window loop, stats and text included, should be shown to allocate nothing.

The allocation test file exercises an animation on its own through ExpectFramesAllocateNothing, with a MemoryDisplay and with a DamageDisplay. The new Program drives several animations, one per Screen, and adds per-frame work of its own: a pacer when rate_hz differs from the refresh, writing "fps F cpu C%" to the stats file, and building the text for ShowText. That per-second text formatting is the likeliest place for a std::string to allocate. Reusing the test fakes (ManualClock, MemoryWindow, CountingPump) lets me run Program without SDL and with time under my control. The clock serves as both the PacingClock and the CpuClock. clock.Work(kSecond / 1000) per frame should give a known CPU share, so that the text is deterministic.

I'll use two windows of different sizes and generators with monitor indices 0 and 1, with refresh_hz 60, rate_hz 30, show_fps on and stats going to a tmpfile. A warm-up of 40 frames lets the first cycle start and the first report print, so one-time growth stays outside the counted region. Then 150 frames at 30 fps, about five seconds, cover several statistics and text updates inside AllocationCount, and the total must be zero. I'll also check the left window's text for "30 fps  CPU 3.0%" to prove the text path actually ran. This needs the program and fake headers included.